Several test programs each carry their own copy of the same small chores. One is reading a file's permission bits as an octal string such as "600". Another is setting the file-creation mask to 022 and putting it back afterwards. These copies differ in small ways: some read through a link and some do not, and some return a number rather than text. That makes the tests harder to read and easy to let drift apart. The autosave-modes test should use one shared way to do these things, with its checks on the autosave file, its lock and the saved copy left unchanged.

Today this test has its own file-local `modeOf`. It calls `lstat` on the path, masks `st_mode` with 07777 and formats the result in base 8, returning an empty string when the call fails. It also sets the umask to 022 by hand and restores the old one through a `qScopeGuard`. The documents-folder test has a near copy of `modeOf` built on `stat`. The long-file-names test keeps a `permissionsOf` that returns a `mode_t`. The recovery test has an inline lambda that reads the file kind. The pattern is clearly shared, so the sensible move is one shared test header. It provides a permission reader that returns the octal string, a file-kind reader, and a scoped object that sets the umask and restores it on destruction. A similar scoped helper for environment variables covers the documents test's HOME and XDG_CONFIG_HOME juggling.

For this file, the umask guard becomes a single scoped object constructed with 022. The three comparisons ("600" for the autosave and its lock, "644" for the file written by FileSaveAs) call the shared reader instead. One edge case needs care. This file used `lstat` and the folder test used `stat`, so the shared reader can only behave like one of them for symbolic links. I still need to check which one it follows. Here the autosave, the lock and the saved file are probably plain files, so either should give the same answer. Moving the long-file-names test to string results is harmless because it only compares a value with itself before and after the save.

With the local helper and the scope guard gone, the `QScopeGuard` include can go. I should check whether `sys/stat.h` is still needed here for `umask`. The test's assertions stay the same. It should still pin down that the autosave and its lock are 600 under a 022 mask, and that a deliberate save comes out 644.